Truth tests on Python values in the node code (whether the background spin thread is alive, whether a namespace is set) go through nanobind's bool_ wrapper, while other modules test truth their own way. I want every truth test to behave the same: Python truthiness, and a failing __bool__ surfacing as a normal Python exception.

Right now spin_in_background and node_shutdown wrap the result of _spin_thread.is_alive() in nb::bool_, and resolve_topic does the same to decide whether namespace is set. The same pattern shows up in the publisher, session, service and sensor code, and one sensor function calls PyObject_IsTrue by hand and checks for a negative result before throwing nb::python_error. That gives two ways to ask "is this truthy?", and I would rather not rely on how nb::bool_ deals with an object whose __bool__ raises. The shared support helper, s::is_true, does the PyObject_IsTrue call and the error check in one place, so I use it for each of these truth tests.

Behaviour for ordinary values should not change. A None or empty-string namespace still makes resolve_topic return the topic unchanged, and a live thread still produces the warning or the wait. In the session code, count > nb::int_(0) already yields a C++ bool, so the wrapper there can simply go. A test should pin down that a namespace object whose __bool__ raises makes resolve_topic raise that Python exception, and that falsy and truthy namespaces keep resolving as before.